The level-complete score window gives its internals to tests through public accessors: the row list, the scores, the last row's Y, the medal, the close-on-key flag and whether it is still counting. Tests read those instead of what the player sees. The screen's public surface should shrink to what the game uses. Tests should still be able to find each caption and score widget on the window by its id from the screen file, in score order, and check the shown numbers and positions there.

Right now `LoadRows` walks the children of the screen file's root. It matches each element's name against a file-local `kRowIds` table. Each entry pairs a caption id and a score id with a `ScoreIndex`. If the time score is zero, the time caption and its row are skipped. `MakeRowWidget` spawns a `TextEntity` under the window but never gives it a name. So the only way outside code can reach a row is through `GetRows()`, which also keeps the `Row` struct public. Beside it, `GetScores`, `GetLastRowY`, `IsCounting`, `GetMedalToAdd` and `GetCloseOnKey` are public too, and none of them depends on `GetRows()`.

My plan is to name each spawned widget after its element in `MakeRowWidget`. Then a caller can use `FindChild<TextEntity>` with the file id, the same way the "Exit" button is already found. I'll move the ids into the header as two constexpr arrays indexed by `ScoreIndex`, `kCaptionIds` and `kScoreIds`, so the loop and the tests share one source. With that, the `RowId` table goes, the loop runs over `index` up to `kScoreCount`, the accessors go, and `Row` moves under `private:`. The skipped time row is never spawned, so `FindChild` returns null for it. Tests have to treat that as "no time row" rather than as a failure. I'm not keeping a single table of id pairs, because the tests want to index ids directly by `ScoreIndex`.

The tests then need rewriting. Row lists get rebuilt from `FindChild`. Scores are parsed back from the score widgets' text. The last row's Y becomes `rows[4].score->GetY()` when there is no time bonus. Medal checks compare the player's medal set before and after closing. A test should pin down that every caption and score is found under its id with the expected X. It should also pin down that the time ids are absent when the time score is 0, and that the shown text equals the final score once counting ends.